Picking a station off the waterfall is awkward today. The picture shows where signals sit, but to tune to one the user must read off its offset, tick "Empfang", and type the value in kHz by hand. The picture also gives no sign of which channel the current tuning keeps. What is wanted is that a click into the waterfall, in a demodulating mode, tunes to that spot, and that the waterfall marks the kept channel. For USB the mark sits beside the carrier, not on it. In the non-demodulating modes a click should change nothing.

At present the form's tuning comes only from the "Empfang" group. EmpfangChange builds the TuningSettings from GroupBoxEmpfang, ComboBoxKanal and the number edits whenever the group is checked, whatever the output mode is. Nothing joins the waterfall panel to that tuning in either direction. I plan to connect the panel's offsetChosen signal to a new handler. If the group is enabled, the handler checks the group, selects the offset entry in the Kanal combo, and writes the offset in kHz into NumEditKanal. It holds signal blockers on the group and the combo while it does this, so their own change handlers do not run halfway through. It then runs EmpfangChange once more. If the group is disabled, it only puts the panel's channel mark back to what it was, because the panel has probably already moved it.

The mark should come from a single helper that works from the settings, not from the widgets. It takes the carrier from offsetHz, or from frequency minus centre when only those two are set. The width is the tuning bandwidth, or the mode's default when none is set. The mark is centred half a bandwidth above the carrier for USB, half a bandwidth below it for LSB, and on the carrier for the other modes. EmpfangChange calls this helper at its end, so every path that changes the tuning also redraws the mark. EmpfangChange also needs a second condition: tuning counts only when isDemodulatingMode is true for the current output mode. For that reason ComboBoxWaveDemodChange has to call EmpfangChange after it sets the mode, so that a switch to Real clears both the tuning and the mark.

There are edge cases to handle. One is a tuning that is active but has no carrier position the helper can work out. That yields no mark. Another is a click in Real mode. It must leave the stored offset exactly as it was.

The test should load a tone file in USB mode and wait for the picture. It then clicks at the x position the plot gives for 6000 Hz and checks four things: the group is checked, the offset is within 50 Hz of 6000, the mark is 3000 Hz wide, and the mark's centre is 1500 Hz above the offset. It then switches to Real, clicks again at −9000 Hz, and checks that the offset has not changed.